entget runs once per entity in a drawing walk, and its common path does more work than it needs. It should cost less per call. The list it returns must stay exactly the same, and nested calls and every early way out must still leave things clean for the next call.

Today entget borrows a thread-local scratch, and falls back to a fresh one when the shared scratch is busy. The Hold guard clears scratch.list whenever the call ends. On the streamed path that ends without a chain, though, list.take() already leaves the builder empty, so the clear repeats work on the commonest return. I will keep a taken flag in Hold, set it only after take() has returned, and skip the clear when it is set. If take() throws, the flag stays false and the clear still runs. The kNone, kItems and chain fallback returns also still clear. The builder is also told only the id through setSubject(id). Since a[0] already holds the entity name, I will pass it along too, so the builder can probably reuse that value instead of making one.

setSubject's declaration and definition in the builder must take the extra argument, and I still need to check what it does with it. Tests should check three things. The returned list, including its -1 entry, is unchanged. A call that goes through the chain fallback or returns nil leaves the shared builder empty for the next call. A nested entget (busy scratch) still works.